ParameterUpload clears a settled write's note by calling a static ReadValueStore helper and passing the session state and operator interface by hand. The rest of the comm and dialog code is moving to building pieces from one session context. I want the upload to work the same way, so the shared state is no longer threaded through each call. Upload behaviour must not change.

Right now, after m_itemRead.read(code) succeeds in readItem, ParameterUpload calls ReadValueStore::settle(m_shared, m_op, code). That static helper, and closeRecord, take SessionState and OperatorInterface as explicit parameters. Meanwhile, store() on an instance already holds m_shared and m_op. So there are two ways to reach the same state, and callers have to carry the references themselves. I'll make settle and closeRecord instance members that use the store's own m_shared and m_op. ParameterUpload gets a ReadValueStore m_values member, built from the SessionContext in its initialiser list, and calls m_values.settle(code). I choose this over leaving the static version in place because other classes here, such as TrendChart, ScreenPrint and SettingsFileCommands, are also switching to taking the context, so one pattern fits.

The logic itself stays the same. settle does nothing unless unconfirmedWrites contains the code. closeRecord removes the record and clears the status panel only when writeNoteCode matches. ReadValueStore must be constructible from a SessionContext, and that still needs a check. m_values is declared after m_report, so the initialiser order matches the declaration order. Any other caller of the static settle needs updating. A test should confirm that reading a full upload clears the note only for the matching code and leaves other unconfirmed writes alone.